Several source files each carry their own private helper for quoting an SQL identifier in double quotes, written in different ways. The quoting of table and column names should live in one shared place so every caller quotes names identically and any fix applies everywhere.

RecordSet::Update builds an "update ... set col = ? ... where _rowid_ = ?" statement. It quotes the editable table and each origin column through a file-local quoteName in an anonymous namespace. That helper wraps the name in double quotes after doubling embedded quotes with ReplaceAllB. The split-select code has its own quotedName that does the same thing with a character loop. The two copies can drift apart, and a third caller would likely add a third. I want one function in a shared framework/db header, here called quotedSqlName, and I want both files to use it. I'm not trying to be clever with names that already carry quotes, because the current helpers don't handle that either.

The anonymous namespace in RecordSet then holds nothing, so it goes, and SqlNames.h is included in its place. Whether Strings.h is still needed for other uses here needs a look before I drop it. A test should check that a name containing a double quote comes back wrapped with the quote doubled, and that an update on a table with such a name still succeeds.